The measurement colour chooser builds its ten swatches from the thumbnail image class in the picture module. That makes annotation code depend on a picture-specific type only to draw a clickable, selectable, framed colour cell. The swatches should instead use a generic clickable, selectable picture cell from the shared widgets area. Swatch behaviour must not change: fill colour, white frame, black frame when selected, and the click-to-select signal.

Today the chooser keeps a list of `LmThumbImage` pointers in `swatches` plus `curSwatch`. It creates each one with a fixed scaled size, a palette background colour, a white frame and `selectable` set, and connects `imageClicked` to `onColorSelected`. That slot uses `qobject_cast` on the sender and looks the swatch up by type. `setCurColor` walks the list and selects the swatch whose colour matches by RGB. Because the cell is a generic widget, I am moving the chooser onto the cell type under widgets rather than keeping the thumbnail class. The chooser relies on `backgroundColor`, `frameColor`, `selectedFrameColor`, `selectable`, `setSelected` and the `imageClicked` signal, so the cell type must expose all of them with the same meaning. The `qobject_cast` means the new type also needs `Q_OBJECT`, or the cast does not compile.

The header's forward declaration, the include in the implementation, the connect, the loop and the cast all switch together. Whether other users of the thumbnail class need the same switch still needs a look. The existing test already pins the behaviour down. It checks per-swatch colours and frame colours, that a mouse press selects a swatch, and that grabbed pixels show a light edge around each fill. So the test only needs its include, helper signature and local types updated, and it should pass unchanged otherwise.